The trailing comments on the parameter setup in Form1::DrawFigure sit in ragged columns: most start at one column, while the comment on the first Store line sits further right. This is distracting to read. They should follow the project's usual comment-alignment style, with no change in behaviour.

The setup block gives rad, drad, dph1, arm and dph2 short comments that start at a shared column. The comment after Store(ph1, draw() * 6.286) is pushed further right because that statement is longer, so the block looks ragged. My fix is purely whitespace. The run of comments from rad through arm is unbroken, since the Store line carries one too, so I line all of them up with the Store comment. dph2 is separated from that run by Store(ph2, ...), which has no comment, so it stands alone and takes the normal two-space gap. That is probably what the project's formatter does with consecutive trailing comments.

I could instead shorten the Store comment or move it onto its own line. But that rewrites text I have no reason to touch, and aligning to the longest line is the convention a formatter enforces anyway. No values, expressions or comment text change, so nothing needs a new test. It is still worth running the formatter's check over the file to confirm it agrees with this layout.